When one record offset in a catalog leaf node is damaged (odd, pointing into free space, or into the middle of another record), the rebuild still takes it at face value. The strict load accepts any offset that passes loose checks, so a bad offset can yield a garbage record. The salvage path reads from the bad offset too, and can stop early, dropping the records after it. One corrupted slot should not cost any record that is still intact in the node. The rebuild should keep at least what the system checker keeps on the same damage.

Today `loadLrgCatalogLeafRecords` checks each slot on its own terms. The offset must be at least 14 and before the slot's position. The key length must be nonzero, and `dataStart` must fall before the end. Nothing ties the offset to where the previous record ended. An offset that lands inside another record can pass all of that and be handed to `addCatalogRecord` as if it were real. `loadLrgCatalogBadLeafRecords` reads `slot(node, j)` directly in the same way. When the bad offset then fails the sanity check, the loop breaks and everything after that slot in the node is lost.

Leaf records in a catalog node are packed back to back from byte 14. So the place where one record ends is where the next must begin, and I can use that as an independent witness against the slot table. To do this I need to know where a record ends without trusting the next offset. I'll write a small helper, `soundCatalogRecordEnd`, that checks a record start and returns its end, or 0 if no sound record starts there. The start must be even and at least 14. The key length must equal 6 plus twice the name length and lie between 6 and 516. The record type must be folder (88 bytes), file (248 bytes), or thread (10 plus twice a name length of at most 255). Everything must fit before the limit, which is clamped to the node size.

In the strict load, I'll demand `off == expected`, with `expected` starting at 14 and advanced by the helper. If any record isn't recognised as sound, `expected` becomes 0 and the next slot fails. The node then returns `kBadRecordOffsets` and goes to the salvage, which is where I want doubtful nodes handled. I could sort or otherwise repair offsets in the strict path instead, but that would blur the line between trusted and salvaged nodes.

In the salvage, the slot's offset is still the default. If it disagrees with `expected` and a sound record actually starts at `expected`, I use `expected` instead. Insisting on soundness matters: a gap or an unrecognised record leaves the slot value in charge rather than guessing. When `expected` is 0 there is no chain to follow, so the slot is trusted. The substitution comes before the existing sanity check, so the rescued offset still goes through it, and the limit stays `slotPosition(node, j)`.

A test should damage a single catalog record offset and run the rebuild. It should check that the volume verifies clean and that files read back unchanged. Nothing the system checker keeps on an identical copy should be missing. The shared comparison helper, `lostAgainstTheSystemChecker`, fits this, and a fragmented file in its manifest also exercises the overflow-extent handling that changes alongside.